When a file the catalog recorded is opened again, it is kept if its device, inode, size and modification time still match. A file rewritten through another name with its modification time put back passes, and its bytes no longer match what was hashed. Callers also cannot tell "opened, but not the file as indexed" apart from other failures. They need that to know the folders must be indexed again.

Today the constructor that takes a CatalogFile opens the path and, when it is a regular file, rejects it if recorded.isFoundIn(facts_) fails. That check covers device, inode, size and modification time. Modification time can be set back by whoever writes the file, and a write through a hard link looks, by those four facts, like no change at all. The change time cannot be set that way, so the recorded change time has to count too. I plan to compare it through a check on CatalogFile, isUnchangedIn, that adds ctime to what isFoundIn compares. That check probably needs to be added or confirmed, and every place that records a file must also store its change time. Besides that, problem() only carries a message, so the caller cannot act on the cause.

I will add a differs flag. It is set when something was opened (fd_ >= 0) but it is either not a regular file, for example a FIFO, or a regular file that fails the new check. A name that cannot be opened, or a link, stays out of it, because reading the folders reports those. Callers that resume or verify then need a look, so that on differs they index the folders again rather than only reporting. The header comment also needs updating. Tests should cover four cases: a hard-link rewrite with the modification time restored sets differs, a FIFO at the path sets it, an untouched file leaves it false, and a missing path leaves it false.